The sale window's exit logic and the purchase window's charcoal entry logic each carry their own copy of the same bookkeeping. Both lease and reread the movement table plus states, municipalities, quota holders, classes and deposits. Both step to a numbered movement, drop a new row left untouched, and handle state and country codes. Because the copies already drift apart, a fix made in one window can silently miss the other. Both windows should share one implementation of these rules and keep the behaviour they have now.

Right now ExitSale holds its own TDm reference, a vector of TableLease with the exits first, and the m_newRow snapshot. It reimplements openTables, closeTables, exitsShared, snapshot, isUntouchedNew, moveToState and updateCountryCode. CharcoalEntry does the same over Ent_carvao and names its shared check entriesShared. Both goToExit and goToTicket cancel an untouched new row, call checkBrowseMode, and locate NRO_ENTRADA or insert a new row with the number and the BRASIL country defaults. I am moving all of that into a base class, receiving::MovementSession, built from the TDm and the movement dataset. ExitSale and CharcoalEntry then derive from it. The base exposes dm(), movementsShared(), isUntouchedNew(), rememberNewRow() and goToNumber(), which returns true only when it inserts a new row. Each subclass adds its own defaults on top: CharcoalEntry sets cod_Produto and nom_Produto, and both call rememberNewRow last so their defaults count as untouched. I chose inheritance over a held member so the windows keep calling isUntouchedNew and the rest on the same object. The one change the windows need is renaming exitsShared and entriesShared to movementsShared in TFVenda::closeEvent and TFcompra::closeEvent.

The edge cases to keep are these. defaultDate must re-snapshot only when the row was untouched before the date was set. A located existing exit must not take a snapshot. Tests should check that stepping away from a fresh untouched exit cancels it, and that an exit with the default date still counts as untouched. They should also check that locating an existing number puts the row in edit with no snapshot, and that after the extra product fields are set, the charcoal entry's new row still counts as untouched.